When the editor's web view is opened and then closed on a host thread that never initialised COM, the thread is left with COM in a state the host did not choose. Afterwards the thread cannot pick its own apartment model. Closing the editor should leave the thread's COM state exactly as it was before it opened.

Opening the editor web view through plugfw::OpenEditorWebView probably initialises COM on the calling thread, because the runtime needs an apartment. Teardown then fails to balance that initialisation, so the thread stays in the apartment the editor chose. A later CoInitializeEx with COINIT_MULTITHREADED from the host would get RPC_E_CHANGED_MODE, or S_FALSE, instead of S_OK. Hosts own their threads, and a plug-in must not make that choice for them. The fix is to record whether our own initialisation call succeeded and, only in that case, to call CoUninitialize once the view is torn down. When the host had already initialised COM, we must leave its reference count alone. The exact teardown location still needs a look.

The test runs on a fresh std::thread that does not touch COM before the editor opens. It creates a STATIC host window and opens a PageView inside a scope. It pumps messages, lets the view destruct, then destroys the window. It then expects CoInitializeEx multithreaded to return exactly S_OK, and uninitialises again if it succeeded.